The JSON string escaping in the report writer can only be used inside its own source file. Other parts of the report library, and the code that builds request documents, need to write valid, escaped JSON strings the same way. Without one shared routine they would each need their own escaping.

Right now appendJsonString sits inside the writer's anonymous namespace, next to appendDelimited and appendJsonObject. It quotes and escapes text, and it turns bytes that are not UTF-8 into U+FFFD so the document stays valid. The report library is taking over work the CLI used to do: deciding requests, building rows, and writing whole documents through functions like requestDocument and requestRows. Some of that code probably needs to emit JSON strings too. Copying the escaper would let the copies drift apart on how invalid UTF-8 is handled.

So I close the anonymous namespace just before appendJsonString and reopen it right after, leaving the other helpers internal. I declare it in the writer header with a short doc comment, and I keep the U+FFFD note at the definition. Its signature and behaviour stay the same. A test should pin down the escaping of quotes, backslashes and control characters. It should also check that a stray non-UTF-8 byte comes out as U+FFFD.